Updating into a folder whose name is Korean, a name code page 932 cannot hold, does not work end to end, and the tests for it are switched off. The update should apply through every source of the folder and roll back after a failure. Every log line that names a path, not just the folder line, should show what 932 can write of it.

Both KoreanFolder tests are disabled today, UpdatedThroughEverySourceOfTheFolder and RolledBackAfterAFailure. A Korean folder name cannot be written in code page 932. My guess is that the failure comes from narrow paths under that code page, which lose the folder name somewhere between reading the folder and touching its files.

The work elsewhere moves file calls to UTF-16 and gives rollback and backup cleanup the target folder as a path value rather than the raw ANSI string. With that in place, these tests should be able to run as they are, so I enable both. Rewriting the fixture to avoid the Korean name would hide exactly the case that matters.

For the update test, I also pin down per-file log lines, not just the folder line. An updated file, bin\engine.dll, should log "更新中です..." with ShownFolder() in front. A newly added file, data\設定.ini, should log "新規に追加中です..." the same way. The second case mixes a Korean folder with a Japanese file name that 932 can hold, so the log has to degrade only the part that cannot be shown. These checks sit beside the existing ones: RunQuietly returns 0, Compare against the expected tree is empty, and the result line reads 結果コード 0.

The rollback test keeps its setup, a folder standing where a file is to be added. It checks that files already changed come back under the Korean name. That depends on the rollback path getting the folder without it being narrowed to ANSI, which probably still needs a look in the worker itself.